The IAM setup and teardown for the default EC2 role are awkward to call and hard to report on. Each function takes its own mix of IAM client, STS client, deploy arguments and an optional tally, and changes are counted sometimes through the arguments and sometimes through a bare tally pointer. The default policy, role and profile names live apart from the shared names, with the Name tag spelled out locally. IAM leftovers come back as plain strings, unlike other kinds. These functions should take one per-run context, use the shared names, and report leftovers with kind, id and description like other resources, so the summary treats them alike.

Right now createS3Policy takes an IAM client, the DeployArgs and an STS client, and counts through countChange(args, ...). createEc2Role and createInstanceProfile take an IAM client plus a RunTally pointer that defaults to null, and count through countChange(tally, ...). callerIdentity and defaultPolicyArn take STS and args, and deleteInstanceProfile takes IAM, the policy ARN and a tally. So there are two ways of reaching the tally and a different argument list for each function. The other deploy code is moving to a single RunContext that carries the clients, the args, the tally and a count helper. These IAM functions should take that too, so callers stop unpacking it for them.

I'll make every entry point except existingIamObjects take a const RunContext&. Where a body uses the IAM client many times, I bind a local reference to run.iam, and deleteInstanceProfile also binds run.tally, so the bodies barely change. Counting goes through run.count, which carries the same change, kind and label the old countChange calls used. callerIdentity reads args from run.args and calls run.sts. I'm leaving existingIamObjects on the bare IAM client because it only reads the role's profiles and attached policies and needs nothing else from the run. Threading the context through it would tie a read-only query to a run for no gain.

The names are duplicated. The header defines kPolicyName, kRoleName and kInstanceProfileName, yet deleteInstanceProfile already uses names::kPolicy, names::kRole and names::kInstanceProfile. I'll drop the header constants. In this file I'll keep the short spellings as local aliases of the names:: values, so the create functions read the same. The local kIamNameTag and the literal "Name" tag key become names::kIamNameTag and names::kNameTagKey. Any other code that used the header constants has to move to names:: and still needs a look. The value of kIamNameTag in names should be checked to match "quorvane-test-ec2", so the tags on policies and profiles don't change.

Leftovers are the other half. existingIamObjects and deleteInstanceProfile return vectors of strings like "role quorvane-test-ec2-role", and the teardown code already calls that type Leftovers. I'll switch them to the structured Leftovers, probably from the run summary header, whose entries carry a kind, an id and a description. A small iamObject helper builds one with kinds::kIamObject, the bare id, and the description "<what> <id>". That description is exactly the old string, so log and summary text stays the same. tallyStep then takes a Leftover: on Done it counts Removed with the object's kind and description, and on Failed it pushes the whole object. It keeps taking the raw tally pointer from deleteInstanceProfile, so a run with no tally still works, provided countChange ignores a null tally, as it presumably does.

There are a few edge cases. For an attached policy without an ARN, the id falls back to the policy name, as the old string did. When the role is missing, existingIamObjects still returns an empty result on NoSuchEntity. The order stays profile, role, policy. The teardown's append of Leftovers works unchanged once the type is shared, but its local string alias has to go.

Tests should pin down the following. existingIamObjects returns entries whose descriptions equal the old strings, whose kind is the IAM object kind, and whose id is the bare name or ARN. deleteInstanceProfile reports a failed step as the matching structured leftover and counts a successful one as removed. The create functions count Made on success and Adopted on "already exists" through the run's tally. The tags sent keep the same key and value.